The round-trip tests cannot check conversions that write NULLs. Whenever a loaded table holds a NULL, the read-back on SQLite, PostgreSQL and MariaDB throws DatabaseError. That is the right default for the existing tests, which expect every value to be text. It blocks tests of options that map empty cells or placeholder strings to NULL. Reading tables back needs an optional text that stands in for NULL and is compared like any other value. Tests that do not give one should keep failing on NULL exactly as they do now.

Each of the three database classes reads its tables back into a Tables map of string rows. On a NULL cell each one throws DatabaseError with the table, row and field. SQLite checks sqlite3_column_type for SQLITE_TEXT, so a NULL fails there as "not text". PostgreSQL checks PQgetisnull. MariaDB checks for a null value pointer, and it frees the result before throwing. A new test converts a hand-made sheet with options that turn empty cells and "N/A" into NULL, so it needs those NULLs as comparable strings rather than an exception.

I am giving tables() an optional nullAs parameter that defaults to std::nullopt. I considered changing the row type to hold optional values. That would touch every existing expectation and the comparison helpers, while a marker string keeps Table as it is. The default argument leaves current callers untouched. In each engine the NULL check goes before the existing error path: when nullAs is set and the cell is NULL, the marker is pushed and the loop continues. When nullAs is unset, control falls through to the same throw as before. In SQLite a NULL is not text, so the NULL test has to come before the text test. In MariaDB the early continue means the result set is not freed on that path, and it does not need to be.

The headers' declarations need the default argument. So does the virtual Loaded::tables wrapper in the test file. Its override leaves out the default, and that is fine because calls go through the base. The doc comments on Table and on each tables() should say NULLs are read as nullAs when it is given. A marker such as "<NULL>" must not occur in real data, or a genuine string would be mistaken for NULL.

The test should pin down that "N/A" and empty cells both come back as the marker on all three engines. Around that it checks that header names are trimmed and deduplicated, that the empty row is skipped, and that quoted names survive, with the comparison ignoring row order. Existing tests that call tables() with no argument keep the throwing behaviour.